When typing a space before the rest of a word, an abbreviation like "if" expands even if the next character is an accented or non-Latin letter such as é, š, ß or Cyrillic. Such letters should count as part of the word, just as ASCII letters do. Then typing a space inside words like "ifété" leaves the text alone, in both Windows-1252 and UTF-8 documents.

Today expandBeforeSpace checks the byte at the cursor with continuesWord. That test is std::isalnum on the unsigned byte, plus '_' and '-'. In the default locale, any byte at 0x80 or above fails it. So a space typed between "if" and "été" looks like a word boundary, and the template expands. The fix has to depend on the document's encoding. In Windows-1252 one byte maps to a Unicode character. In UTF-8 I have to decode the sequence that starts at the cursor. So continuesWord needs the line, the offset and document.encoding(), not just a single char.

To decide "letter", I lean on the case tables I already have. A character counts if it folds or has another case. A few caseless Windows-1252 letters I list by hand: ß, ª, º, µ, ƒ. For UTF-8 past Latin-1, I count everything as a letter except the punctuation, symbol, private-use and fullwidth-punctuation ranges. An invalid UTF-8 sequence does not continue a word. The ASCII path must stay exactly as it is. Tests should cover é, š, ß in Windows-1252, and é, É and Cyrillic in UTF-8, each checking that the line only gains the space.